Beside its per-class draw bounds, the AVX2 choice kernel needs per-screening bounds on the top byte of each draw. It also needs preferred times laid out in the lane order its packing instructions produce. Today choiceInputsFor takes only a raw uint32_t array of draw bounds, so there is nowhere to keep the top-byte bounds next to them. The test of the kernels must build its inputs the same way the simulation does, so that the comparison of kernels stays meaningful.

At present the kernel test has a helper, inputsFor. It resizes a std::vector<uint32_t> to GenreClasses * DistanceBands entries and hands its data pointer to choiceInputsFor, mirroring how collectCandidates builds the inputs. choiceInputsFor is moving to take a ScreeningBounds&. That struct holds the draw bounds, plus a 16-byte-aligned topByte array of 2 * DistanceBands entries: one half for viewers sharing no genre and one for viewers sharing one or more. ChoiceInputs gains topByteBound and groupedTime pointers. So the helper's vector no longer fits the signature, and the helper no longer does anything. I drop it and call choiceInputsFor directly with a local ScreeningBounds, which has a fixed size and needs no resizing. GenreClasses and DistanceBands move into the new header so the struct can use them. The column builder no longer sizes its own bound vector, and it fills groupedTime only for complete groups of VectorGroup viewers.

The test draws at the very edge of each chance, so it is the right place to catch a top-byte bound that is off by one. topByteBoundOf uses (B - 1) >> 24, and the B == 0 case of that still needs a look. The test should keep checking that every kernel, started from an odd first viewer too, gives the same hits as the reference. NViewers that is not a multiple of 32 exercises the tail that groupedTime does not cover.